The company information dialog, where the user enters their organisation's name, address, contact person and phone number, looks rough. Two of its labels are padded with leading spaces to line them up, which does not align reliably. The dialog can also open too narrow to show a full company name. The labels should line up cleanly, and the fields should be wide enough to read.

Right now TCompany_frm builds a QFormLayout with four rows. The "联系人：" and "电话：" labels are given leading spaces so their colons meet the longer "公司信息：" and "联系地址：" labels. Padding with spaces depends on the font and on how wide a space is next to CJK glyphs, so the alignment is approximate at best. It also puts stray whitespace into the label text. The dialog has no minimum width, so the line edits shrink to whatever the layout happens to give them, and a long company name or address gets cut off.

The clean fix is to drop the padding and ask the form to right-align its labels with setLabelAlignment(Qt::AlignRight | Qt::AlignVCenter). Then the colons line up whatever the font is. I'll also give the dialog a minimum width of 420, matching the other form dialogs that are getting the same treatment, so those dialogs behave the same way. A test could check that the label texts carry no leading whitespace, that the form's label alignment is right-aligned, and that the dialog's minimumWidth is 420.